Some list windows show yes/no columns as check boxes, for example a list with a "counted" or "unlimited" flag. The shared grid filler can only write each field's text into its column, so such a flag shows up as raw text or cannot be shown at all. Those windows need the flag columns ticked where the record's field reads as set, with the cell text left empty. Existing lists must fill exactly as they do now.

Today Fill clears the grid down to its fixed rows and returns early if there are no rows. Otherwise it looks up the "jrowid" column and each named field once from the first row. Then it writes the identity into column 0 and field i's text into column i+1 for every row, all inside one plat::Grid::Batch. There is no way to leave a column's text blank, and no way to tick a cell. I want check-box columns without each window filling its grid by hand. So I keep the three-argument Fill as a thin forward with an empty tick list and add an overload that also takes (grid column, field) pairs. In the field list, an empty name marks a check-box column: I store -1 for it and skip its text.

Tick positions are looked up once from the first row, as the other fields are. Each row is ticked with r.flagAt, so what counts as set stays with db::Row::flag and is not judged here. Ticks are set in the same batch before endRow. The header needs a matching comment. A test should show that plain lists are unchanged, flag columns tick only where the flag is set, and their text stays empty.